Several tests in this suite are longer than they need to be and overlap. The save-guard lifecycle test covers only one torn write. A separate test checks what each kind of leftover write means, but it never goes through a file on disk or through restore. The recovery-folder planting test has nested branches that are hard to follow. A one-line helper exists only to spell a word as UTF-16LE. I want each save-guard outcome (finished, untouched, torn) run through the whole keep, orphan, restore and cleanup path. I want the planting test easy to read, with unchanged coverage.

There are two save-guard tests today. `saveGuardGoesWhenReleasedAndIsOfferedWhenItsInstanceIsGone` writes an old letter to disk and checks that a released guard leaves no file behind. It then keeps a second guard and simulates a kill by writing the first 12 bytes of the fresh text over the old letter. After that it checks that exactly one orphan is offered, that its `outcome` on the file's bytes is `Torn`, and that `restore` brings the old letter back. `saveGuardTellsWhatTheWriteLeft` is data-driven over rows such as "NEW" meaning finished, the old text meaning untouched, and "NE" meaning torn. It only calls `outcome` on an in-memory byte array. It never reads the file, restores it, or removes the orphan. So the full path is tested for the torn case only, and the other outcomes are tested only as a pure function.

I'll fold them into one data-driven test. The existing rows move over and the column is renamed to `left`, because it stands for what the interrupted write left in the file, as a kill would leave it. For every row the test keeps and releases one guard and checks the folder is empty. It then keeps a live guard, confirms nothing is offered while that guard lives, and writes the row's bytes to the path with `writeBytes`. Once the guard goes out of scope, the test checks there is one orphan, that its path matches, and that the outcome computed from `readBytes(path)` matches the row. It then restores and expects "old text" on disk, removes the orphan file, and expects no orphans left. This exercises restore from a finished file, an untouched file, and a torn file. Restore has to rewrite the old bytes in all three.

One edge case is that the file does not exist when `keep` is called, because the old bytes are passed in directly. I believe `keep` takes them as given rather than reading the file, which the current test also suggests since it passes `old` explicitly. I still need to confirm that `writeBytes` truncates. Otherwise a shorter `left`, such as "NE", would sit over stale content and the outcome would be wrong.

The planting test currently nests the journal handling under `plant.endsWith(u"journal")`. The symlinked real journal is reached only through an else branch. I'll switch on explicit names, "link journal" and "fifo journal", so the row names need checking to make sure a link row is called exactly that. Otherwise it would fall into the branch that removes the recovery folder. I'll compute the encoded recovery path and journal path once, as byte arrays. That removes the repeated `QFile::encodeName` calls for `mkfifo`, `chown` and `chmod`. The journal writer moves into an immediately invoked lambda that returns the file path, or an empty string if start fails. The rename that follows then fails visibly in that case.

For the recovery plants, "foreign recovery" and "open recovery" both need a plain directory first, so the last branch handles any remaining name ending in " recovery". The skip for non-root comes before `chown`, still after the mkdir, as it does now. The `chmod` to 0755 applies only to the open row. The link tarvex branch becomes a single verified conjunction. This does lose the detail of which of the two steps failed, but that seems acceptable here.

Finally, `utf16` is used in one place, the check that the saved journal holds no plain UTF-16LE copy of the words. I'll inline it as a `QByteArrayView` over `word.utf16()` with `size() * 2` bytes, and add a comment noting the encoding. No test behaviour changes there.